The search has one "is time up?" question that it asks everywhere: at counted nodes, at the clock check and before each new iteration. Every place therefore gets the same answer. An infinite search that also has a depth or node limit never stops, because the infinite flag overrides everything. In clock play a new iteration can start even when almost the whole target budget is spent. I want each limit to stop the search where it actually applies. Depth and node limits must end even an infinite search. Clock play should not begin an iteration it has no time to finish.

Today timeIsUp() answers for every caller. It returns true when SearchState is idle and false as soon as LIMIT_INFINITE is set. For a depth limit it compares iterationDepth against SearchLimits.depth * 256. For a node limit it tests nodeCount > SearchLimits.nodes. Move time compares elapsed time against targetTime. Clock play never cuts below FIRST_CUT_DEPTH. It uses hardTime when the root failed low or has no score yet, and targetTime otherwise. Because the infinite test comes before the depth and node tests, "go infinite" combined with a depth cap runs forever. Because the same answer serves the start of an iteration, clock play will happily open a new iteration at 90% of the target and then be cut off partway through it.

I am splitting the question by where it is asked: limitReached(LimitCheck::NODE), CLOCK and ITERATION. Depth and node limits belong to the node check and fire there even with LIMIT_INFINITE. A node limit is reached at exactly the limit there, since that node has been counted. Time limits belong to the clock check. The iteration check adds a half-budget rule: past half of targetTime no new iteration starts. An unsettled root (failed low, or no score yet) may still run to hardTime at the clock check. Keeping one function and adding special cases would leave the iteration and node callers confused about which rule applies. Passing the check site in makes each rule visible in one place.

At the same time the search globals move into a shared context: Shared.limits, Shared.limitFlags, Shared.targetTime, Shared.hardTime, Shared.startTime and Shared.engineSide. The per-thread counters live on mainThread(), and the search state goes behind setSearchState() and searchState(). computeTimeBudget keeps its arithmetic and only reads and writes through the context. So this test's fixture and the budget table just switch to the new names. Every other caller of the old globals (the command loop tests, the analyse path) needs the same rename, and the console speed commands now call search::searchToDepth instead. I still need to check that nothing else reads the old SearchState directly.

The edge cases are the ones the table has to show. Depth equal to the limit is still running, and one ply past it stops at every site. A node count at the limit stops only at nodes, and one past it stops everywhere. Infinite with depth passed stops at the node check but not at the clock or iteration check. Plain infinite never stops, even with huge node and time counts. Move time used stops at the clock and iteration checks but not at a node. The second clock iteration is never cut even with no time. At 600 of a 1000 budget only the iteration check fires. A failed low or unscored root at 1500 waits for the 3000 hard limit at the clock, while 3500 stops it. An idle search stops at every site.

For the test I set startTime to base::GetTimeMs() minus the elapsed value, so the elapsed time is controlled without sleeping. I also use position::plies instead of multiplying by 256. I reset nodeCount and iterationDepth on the main thread afterwards, because they now persist on a shared thread object rather than on fixture-owned globals.

The poll needs its own test. pollSearch(exempt) must not stop at a node exempt from limits, even when the depth is passed. It must leave the state non-idle in that case. Called non-exempt past the limit, it returns true and makes the search idle. After that, every poll returns true. Setting nodeCount to 1 keeps the poll from reading input, so the result depends only on the limit.